An import that writes many bank rows at once is slow, because every row write opens the bank row table (QVBnkTr.DBF) again. Importers want to open that table once and write all their rows through it. Each write must still insist on a running transaction and keep the same insert-or-rewrite behaviour.

Today writeBankRow takes a store::Connection. It checks requireTransaction, builds a store::Table on QVBnkTr.DBF, opens it, and then either inserts (rowIdToEdit 0) or rewrites the stored row. It returns the row id. For a bulk import, that open happens once per row. I plan to split the function. A new overload takes a store::Table& the caller already has open and does the transaction check and the write. The connection version opens the table and hands off to it, so existing callers behave as before. I keep one write path rather than copying the body, so the two cannot drift apart.

The transaction check now reads t.connection(), so table-only callers are still held to it. I need to confirm store::Table exposes connection(). The header needs store/table.h and the new declaration, with rowIdToEdit defaulting to 0. A test should write several rows through one open table inside a transaction, inserting and then editing one, and check the row ids and stored fields. It should also check that calling without a transaction still fails through the table path.